The metafile renderer sits inside the RTF code and depends on RTF pieces such as code pages and symbol fonts, so nothing else can reuse it. I want it to stand apart as its own component, with RTF pictures still drawing and decoding text as before.

Today this picture header includes "rtf/metafile.h". It defines its own MaxPicturePixels of 32,000,000, which covers PNG and JPEG pictures and also bitmaps inside metafiles. PictureBudget holds a MetafileWork from the rtf namespace. The canvas decodes metafile text itself, through a CodePageDecoder member and the symbol-font lookup, which ties the renderer to RTF. Once the metafile code lives in its own `metafile` namespace under a "metafile/" include path, this header has to include it from there. It also has to qualify the budget member as metafile::MetafileWork.

For the pixel limit, I could keep a copy here, but two constants could drift apart. Instead the metafile side should own it, and rtf pulls in metafile::MaxPicturePixels with a using-declaration, so existing rtf::MaxPicturePixels callers still compile. The text decoding moves into a decoder that the canvas receives and that picture.cpp supplies, one per picture. A test should pin down that PNG, JPEG and metafile bitmaps still hit the same limit and that symbol-font text still decodes.